The commit path that gives files their final names keeps the process's records of its hidden names loosely. After a rollback puts an earlier file back, its hidden name can stay recorded though nothing is there. A removal forgets a name even when the file is still on disk. An earlier file handed to the user is simply dropped from the records. Every name on disk should stay recorded until it is gone, and its lock file should stay as the proof a later clean-up relies on. Also, when copying an earlier file fails for a reason errno cannot express, the error should say why.

Today this file changes the records through a few loose calls. Togli unlinks a file and then calls DimenticaProvvisorio whether or not the unlink worked. DaiIlNome renames the hidden name onto the destination and forgets it the same way. ScambiaColPrecedente calls RegistraRiserva on voce.accantonato. That name was already recorded as the new file, and after the exchange it holds the earlier one, so this probably records it a second time instead of changing what it holds. Custodisci forgets the copy whether or not its rename to the kept name worked. When Ripristina does manage to put a copy back, it does nothing to the records and leaves p->copia set, so the record still lists a name that has been renamed away.

The records themselves are being rebuilt as one record per token per folder, which owns that token's lock file there. The header now states the rule this file has to respect: a name is in its record from the moment it holds a file until it has been renamed away or removed. The old "forget" call cannot express that, because it does not know which of those happened. So I map each spot onto the new vocabulary. A successful rename away becomes NomeAndato, both after the rename in DaiIlNome and after a successful restore in Ripristina. A removal goes through TogliNomeProprio, which can keep the name recorded as left over if the unlink fails instead of dropping it. The change of role goes through DiventaRiserva. A copy handed to the user goes through LasciatoAllUtente, which is told whether the rename to the kept name worked. The comment on Custodisci changes to match: the file is the user's now, and while it still sits at its hidden name it takes its token's lock file with it.

In Ripristina I move p->copia.clear() out of the Custodisci branch so that it runs on both paths. Once the copy has gone back or been handed to the user, no later step should touch it. The existing check that clears voce->accantonato when the kept name equals it stays as it is. I could have kept DimenticaProvvisorio and just added an unlink check, but that would still lose the lock file's link to names that remain on disk. That link is what a later run's clean-up reads.

The second need is the error message. CopiaDeiByte can fail in ways that no errno describes, so it now reports a reason string into a new perche field on Passo. DaiINomi raises with SollevaPerFile and ErrAccessoPercorso using that text when it is set, and still inside the try, so the rollback still runs. This uses the new string_view overload of SollevaPerFile. Otherwise it falls back to Solleva with the errno as before.

Tests should pin down several cases. After a failed commit whose rollback restores the earlier file, no hidden name of the process stays recorded. An injected failure of the rename in Custodisci leaves the file and its lock proof in place, so a later clean-up does not remove it. A failed unlink in Togli keeps the name recorded. A copy failure without an errno produces a message carrying the copy's own reason.